Files can carry a connection (Luftlinien) list in which the same target element appears more than once, or in which an element is linked to itself. Today such lists are loaded exactly as stored. Boards and macros read from any version should end up with each connection listed only once and no self-links, so that later processing sees a clean connection graph.

At present, ReadConnections resolves each stored index through the ids table and appends the result to e.Luftlinien without any check. A file that names the same partner twice, or that points an element at itself, keeps those entries. The parsing is spread across several readers: the v3/v4 board reader, the v5 board reader and the macro reader. So I'd rather not filter inside ReadConnections. I'll add one pass over a finished ElementList and call it from each reader after the elements, and for v5 the autoroute links, are in place. In ReadBoardV3 the pass goes after MergeTwinPads and before MigrateOldElements, because merging can redirect references. For macros it goes after ConvertVersion.

The pass must keep the first occurrence of each reference and leave the rest of the order unchanged. It filters in place, using a std::unordered_set that is reused and cleared for each element, and skips elements whose list is empty. That relies on ObjRef being hashable, which I still need to confirm. Tests should cover a list with duplicates, a self-reference, an empty list, and a check that the survivors keep their original order.